A composite today always draws and reads back the whole canvas, even when the caller needs only a few regions of the picture. Callers should be able to ask for just those regions and still get exactly the bytes the full picture would hold, without paying for the rest of the read-back.

Right now submit_composite prepares the draws for every layer over the whole canvas, and the read-back copy in encode_copy moves the full texture into the buffer: padded_row_bytes per row, target->height rows. A caller that looks only at small areas still pays for the whole copy and for drawing the layer that hides everything below it across the full canvas. I want an optional span of rectangles, defaulting to empty so existing callers keep the full path. Each rectangle is copied into the buffer at its own place in the full layout, at offset y times padded_row_bytes plus x times four. That keeps the sink's layout unchanged, and pixels outside the rectangles are simply left undefined. Empty rectangles are skipped. A rectangle that reaches past the canvas must be refused with an error that says it lies outside the canvas.

PixelRect currently lives in a header with TexelRect and ink limits. Since it now appears in the public compositor signature, I move it into this header. Submit's body is long, so I split out a prepare_draws helper. The State keeps the rectangles for encode_copy.

The test should pin several things down. It should fill both read-back buffers with a stale solid first. Then, for a few cases (the video split into two rectangles, a bitmap over the video, a translucent solid read whole, a layer hidden under the video), the bytes inside the rectangles must equal the general compositor's bytes. It should also check that a rectangle overhanging the canvas edge is rejected.